On a slow or hung network mount the music can freeze the whole show. The program thread lists the music folder itself at start-up and at every track change. One stuck storage call for the folder, the next file or a slide's soundtrack can also hold back every later track, and the quit key and the exit with it. I want the program thread to make no storage call on the music folder or a soundtrack at all. A call that does not answer should be passed over after a bounded wait and named on standard error. The next track, BackSpace and Shift+Escape should keep working meanwhile.

Today `OpenFirstTrack` fills `MusicSearch.names` straight from `platform::files::FindEntries`, on the program thread, in the middle of a pass. Background opens already keep header reads off that thread, and the current test `TheProgramThreadOpensNoFile` checks only that: reads on the program thread. It says nothing about the listing, or about resolving or stat-ing a name, and those can block just as badly on a hung mount. Nothing bounds a background open either. If a header read never returns, the opener is stuck, and the tracks after it and the exit are stuck with it.

The fix goes in the sound layer and the music player. The folder listing becomes an errand the decoder runs, and `OpenFirstTrack` polls it with `GetListing` once per pass, returning false while it is still `StreamOpening`. `CloseSearch` closes any listing still pending. On the sound side, the errands run on reader threads under a storage wait, so one that does not answer is left behind and the next errand goes to another reader. I could put a timeout around the calls on the program thread instead, but that still spends the pass, and a hung `opendir` or `stat` cannot be interrupted anyway. Handing the calls off and polling is the only way a pass never waits.

This changes pass counts, and the tests have to follow. A file already known not to play used to be refused with None at once when opened in the background. Now it gets a handle whose open state is `StreamFailed`, so each bad file costs one pass in every round, not only the first. With `BadFiles` meaning the six random files plus the empty file and the folder, the per-round bound becomes `BadFiles + 1`. With the decoder's threads, a track change also needs a pass to ask for the listing, one to open the track and one to find it ready, so `BadFiles + 3`. The helper that waits between passes must treat a pending listing as not yet answered, as well as a pending open.

The no-storage-call test is the heart of it. The file spy has to watch calls under "/MUSIC" and "/AnimBack" on the program thread, not just reads, and expect none. The soundtrack test should also start a movie with no soundtrack and check that channel 2 ends up silent without any call.

For hung storage I set the storage wait to 200 ms so the tests stay quick. A watchdog releases held calls after some seconds, so a regression fails instead of hanging. The cases I want covered:
- A held `opendir` at the folder's end leaves `TrackChange` at 1 and the music silent.
- A held `stat` on b.mp3 is passed over, c.mp3 plays, and BackSpace wraps to a.mp3.
- A held first header: BackSpace while it is looked for asks for nothing more, b then c then b play, and stderr says a.mp3's storage did not answer within 200 ms.
- A held soundtrack open still lets the next track play.

In every case, Shift+Escape sets `QuitRequest` and `mainloop::Exit` returns while the call is still held, and in the folder and next-file cases the program thread made no watched call.

Because the listing now arrives in the background, `Start` alone no longer reaches the held header read in `TheExitWaitsForNoHeaderRead`. So the tests need helpers that run passes until a hold is reached or a track change has found its track, each with a ten-second cap, plus a `Quit` helper that presses the keys the way the main loop takes them.